Today the reachability model treats a Frame Relay interface like any point-to-point link. A packet sent out of it reaches the circuit's far end, and routing updates cross it, whatever static maps the router has. On a real router, an interface with static maps sends only to the addresses its maps name, and it carries routing updates and hellos only over a map marked `broadcast`. Because of this, reachability and neighbour results for hub-and-spoke Frame Relay labs come out wrong. Configuring maps should change the outcome the way it does on the device.

At the moment, Links::find walks the route view rows. For each cable or circuit it records the far end as a LinkEnd holding the device, interface, address, mask and row, and reached_from hands those ends back without conditions. Frame maps never play a part, so a map that leaves out the far end's address, or a map without `broadcast`, changes nothing. The network view now exposes frame_maps and encapsulation, so I can read the maps of a Frame Relay interface. An interface without maps answers by inverse ARP, so it should keep reaching its far end as it does now.

I don't want to drop the far end from reached_from when the maps don't name it. The far end's own updates may still arrive over that circuit, and the routing code needs the neighbour listed to hear them. So I'm marking each end with an `addressed` flag that defaults to true. The flag is false only when a mapped Frame Relay interface has no map whose address equals the far end's parsed IPv4. If the address doesn't parse, the flag is false as well. I also keep a pointer to the map list of each Frame Relay interface that has maps, keyed by row, so there are two narrow queries. carries_updates(row, to) is true unless the row has maps and none of them names `to` with broadcast. sends_to(device, interface, address) answers the same question for a plain packet, by address, and also covers a destination a far router translates.

The routing protocols and the probe code still need a look so they consult these queries: RIP learns from anyone it hears, while EIGRP and OSPF need both directions. The tests should pin down several cases. An unmapped far end is listed but not addressed. A map without broadcast lets probes through but blocks updates. An interface with no maps behaves as before. A non-Frame Relay interface is unaffected.